Splitting a source statement into label and mnemonic walks those fields twice: once to find where each ends, then again to raise them to upper case. This runs for every statement, so the repeated pass is a measurable cost. I want label and mnemonic found and upper-cased in one scan. The results must not change: the same field boundaries, apostrophe-quoted blanks still kept inside a field, and comment lines handled as they are now.

Right now `splitLabelAndMnemonic` copies the line into `f.text_`. It calls `fieldEnd` with `doubleQuotes` false to find where the label ends, skips blanks, and calls `fieldEnd` again for the mnemonic. Only then does it raise the text with `upperRange`. On the comment or no-mnemonic path it raises up to `labelEnd`. Otherwise it raises everything from 0 to the end of the mnemonic, which includes the blanks in between; those do not change anyway. The `quote` flag that `fieldEnd` fills in is never read afterwards. So every character of the label and mnemonic is classified once and then visited a second time just to be upper-cased.

I'll write a dedicated end-finder that writes `kUpperChar[c]` into the copy as it walks. It stops at a `kBlankChar` unless it is inside apostrophes, and it toggles that state on each `kApostrophe`. I'll use it for both fields and drop the `upperRange` calls. I am not folding this into `fieldEnd` itself, because that function also serves operands, which take the double-quote option and must not be raised wholesale. I still need to check that `fieldEnd` with `doubleQuotes` false stops at exactly the same places as this apostrophe-only scan. The new loop also writes the stopping blank through `kUpperChar`, which I expect leaves a blank unchanged; that is worth confirming. Blanks skipped between the fields are never touched, but `text_` already holds them from the copy.

Tests should cover a label alone before a `*` comment, a label plus mnemonic in mixed case, a quoted blank inside a label so the field does not split there, a line starting with a blank (no label), and an unterminated apostrophe that runs to the end of the line.